Two render tests for the map view, CrowdedMarkersDrawTheSameFrameAsEveryMarkerDrawn and MarkersDrawnIntoThePixelsGiveThePaintersFrame, each carry their own copy of the same setup. Both build nine station pins, three brands in three statuses, and both scatter random markers over the visible bounds with a margin past every edge. When one copy changes and the other does not, the two tests silently stop exercising the same scenes. I want that shared setup written once in the test file. Both tests must keep the exact frames they check today, including their marker counts and seeds.

Right now both tests open by building the same list of looks. Three labels, "ЛК", "РН" and "ГП", each get a brand colour from QColor::fromHsv(b * 90, 200, 190). That colour is combined with a green, an amber and a red status, and each pair goes through stationPin. Each test then appends its own extras. The crowded test adds clusterBadge(12), userDot() and a small magenta live square. The pixels test adds clusterBadge(7), userDot() and a wider half-transparent rounded rectangle. After that, each test seeds a QRandomGenerator (11 in one, 23 in the other) and loops 1500 or 1200 times. Every pass picks a point whose latitude and longitude fractions run from -0.1 to 1.1 of the bounds' span, plus a random look from the list. Only the seed, the count and a comment differ between the two loops.

The duplication is the whole problem. Nothing is broken at runtime, but every later tweak has to be made twice and kept in step by hand. One place that could drift is the margin that makes markers hang over all four edges. Another is the order of random draws that both frames depend on.

I'll add two small free helpers next to userDot() and the other content builders. pinsOfEveryLook returns the nine pins. scatteredMarkers takes the bounds, the looks, a count and a seed, and returns the markers. The extras stay inside each test, because they really do differ, so the helper only covers the common nine. I considered a single helper that builds the full kinds list with the badge count and the live item passed in as arguments. That would hide the part that is actually test-specific and make the calls harder to read, so I'm leaving it out. The pins are returned by value so each test can append to its own copy. The margin comment moves to the helper's header, since it now describes every caller.

The main edge case is reproducibility. The helper has to make the random calls in the same order the loops do now. That means generateDouble for latitude, then generateDouble for longitude, then bounded over int(kinds.size()). It must also take the size of the full list, extras included, at call time. If anything changes the draw order or the list length before the call, the scenes change. The two sides of each comparison should still match, but the tests would quietly cover different markers than before. The pin order also has to stay brand-major with status inner, because the indices drawn depend on it. Seeds 11 and 23 and counts 1500 and 1200 are passed unchanged.

The calls still need the names each test uses later. Both tests keep a variable called markers, now const since nothing mutates it. In the pixels test it also seeds a second reference view, oneByOne, and I need to confirm that code only reads the list. The kinds list stays non-const in both tests, because the extras are appended after the helper call. QRandomGenerator is still used, now inside the helper, so its include stays.

No new test is needed, because this moves test setup without changing what is asserted. The check is that both tests still pass, with each frame still comparing equal to its reference. If a frame comparison suddenly fails after the move, the likeliest cause is a change in random draw order, and that is where I'd look first.